When the checker reports that lpgm stopped while reading an input, it only repeats lpgm's own terse message, such as an end-of-file or conversion error, with generic advice. Users have to work out for themselves what is actually wrong: a missing folder, a folder where a file should be, a short definition or spectrum file, a field that is not a number, or a case file with too few samples. The checker should say why, in the user's own terms and naming the offending line or field, and still show lpgm's words so the two can be matched.

Right now, when a reader throws a RunStop, the checker turns it into a ReadStop that carries only the reason, lpgm's message and the line. This happens in ReadDefinition, ReadFault and ReadCase, all through StopOf. The rules then build a hit from Utf8 of that message plus fixed advice, such as "check that the file is complete and every value is a number". That advice is a guess. The checker already has the file system, the file's bytes and the reader state (NFAULT, NCASE, NPTS, values_before_failure), so it can say what actually went wrong. It just never does.

My plan is to add a UTF-8 cause string to ReadStop and fill it in at each catch site, right after StopOf. StopOf itself leaves the cause empty. I put the diagnosis in the checker and not in the rules because only the checker holds files_ and state_. The rules only see the facts, and I want them to stay pure formatting. The wording helpers that do not need the checker, such as ShortDefinitionCause, ShortSpectrumCause, ShortCaseCause, MalformedFieldCause, LineOf and FieldCut, go in a separate read_cause header so they can be tested alone.

Each kind of input gets its own dispatcher, because each has a different layout. Two small predicates do the classifying. EndedEarly is a record failure with kErrEndOfFile. Malformed is a record failure with a given error number. On kCannotOpen, OpenCause asks files_.Status about the host path. If the path is a folder, it says so. If it exists but still cannot be opened, it returns nothing, because the file system gives no further reason. Otherwise it looks at the parent folder, found through the last slash, and reports in turn: no such folder, a file where the folder should be, or a folder that does not hold the named file. A bare name with no slash also yields nothing.

For the definition file, kCountError quotes line 2 and states the allowed ranges from kMaxFaults and kMaxCases. Fault spectra and case files report an early end or a malformed fixed-width field, with the column numbers passed to MalformedFieldCause. Case files need extra care. An end-of-file at line 1 means the file is empty. A conversion error is decoded as a header field only on line 1. A list-syntax error further down becomes "sample N of M", where N is values_before_failure + 1, and that part is added only when the field text can be worked out. The bytes are re-read through TextOf, and a read failure gives empty text, so every helper has to cope with empty input by returning an empty cause. An empty cause is a promise that lpgm's own message is used with the old advice.

The rules side changes along with this. A new StopMessage puts the cause first, then what follows ("lpgm stops here"), then lpgm's words prefixed with "lpgm: ". Without a cause, it falls back to the old wording plus the advice. LpgmText removes the console's " ! [Enter]" suffix, since the checker does not wait for a key. The sample-count rule also switches to LpgmText. I still need to check other users of ReadStop, such as serialisation or reports, and decide whether they should carry the cause as well.

Tests should pin down each OpenCause branch, using a temporary tree with a folder in place of a file, a missing parent folder, and a file in place of the parent. They should cover a definition file with a bad count line, a definition file that ends before NFAULT and NCASE entries, an empty case file, a short case file, a non-numeric sample with its sample number, and the fallback to the plain lpgm text when no cause is found, including the Enter suffix being removed.